The delimited ring-width reader needs to split lines into fields the same way the free companion-file reader already does: honouring a chosen separator, quoted fields with doubled quotes, and blanks around fields. Today that splitting lives privately in the companion reader and returns bare strings. It cannot tell a quoted field from a plain one, nor a broken quote (left unclosed, or followed by more text) from a good one. The ring-width reader must refuse such lines, while the companion reader keeps its current lenient results.

The companion reader has its own `split_fields`, `take_quoted`, `skip_blanks` and `separates`. `split_fields` always trims the line first. It takes one quoted run if the field starts with a quote, then appends whatever trimmed text follows up to the separator. An unclosed quote just runs to the line's end, and text after a closing quote is silently glued on. Both cases are invisible to the caller, so a strict reader cannot build on it.

I'll move the splitter into this shared text file, next to `decode_free_int`, and have it return a `Field` carrying the text plus `quoted` and `well_formed` flags. `take_quoted` reports whether it found the closing quote. Any non-blank text after that quote marks the field not well formed. The text still keeps the glued result, so the lenient reader gets the same text as before. I'll trim the whole line only for blank separation. For tabs, a leading tab has to yield an empty first field, so the companion side wraps the call in `field_texts`, which trims first and keeps only the texts. That preserves its old behaviour at every call site, including `separator_of` and `take_first_line`. The repeated-blank skip becomes a plain loop instead of `find_first_not_of`. The shared header probably needs to declare `Field` and the function.

Tests should pin down several cases: doubled quotes inside a comma field and a trailing empty field; tab lines with leading and repeated tabs giving empty fields; blank runs mixing spaces and tabs; a quoted field holding a blank under blank separation; text after a closing quote, and an unclosed quote, both flagged bad; and an empty line giving one empty field.